The catch-all core headers mix the simulation state with the program and procedure code, so the border code depends on far more than it uses. Each module should depend only on what it needs, include its own header first, and keep lines within the project's column limit. How bodies bounce or slide at the field edges must not change.

The border code currently includes the core procedures header and the core sim header. It also has no include of its own declaration header at the top. The code here only touches `Sim`, `World` and `FieldEdges`, so the procedures header is not needed. The state header moves to model/sim.h, and this file stops including procedures entirely. I put borders/borders.h first, on its own, so that header is checked to compile without help from anything included before it. I keep this file on `Sim`. The tests now build a `Program` and pass it where a `Sim` is expected, so `Program` probably derives from or wraps `Sim`. That relationship still needs a look.

In `bounce`, the right-edge and bottom-edge statements are longer than the column limit, so I wrap them. FieldEdges::pastAny and the long test lines get the same treatment. The logic stays exactly as it is: the comma expressions still flip and scale momentum and place the body at 930, e.W - 30, 30 or e.H - 330. The existing border and moon tests should still pass unchanged apart from their fixtures switching to `Program`. Any other source that includes the old core headers has to be updated to the new paths too.